When a mouse press arrives while the previous one is still held (its release was lost outside the window), the old touch should end exactly where it last was. Today that position is tracked in a separate copy beside the touch, which must be kept in step by hand. It should come from one source only.

At present, `PointerInput` keeps `lastMouse_` next to `mouse_`. `pointerDown` sets it to the press point, and `pointerMove` overwrites it whenever a button is held. When a new press finds a stale `mouse_`, it ends that touch at `lastMouse_`. This duplicates what the touch already carries: `move` presumably updates the touch, and `locationInWindow()` reports it. Two copies of the same fact can drift. Any path that moves the touch without going through `pointerMove`, or any adjustment inside `move`, would leave `lastMouse_` wrong. Asking the stale touch for `stale->locationInWindow()` removes that risk. `pointerMove` then collapses to a plain forward to `move`, and the member and its comment leave the header.

I still need to check that `locationInWindow()` reflects the last `move` before `end` runs. A test should press, move the pointer, skip the release, then press again elsewhere. The first touch must end at the moved position, not at the original press or the new press point, and the new touch must begin at the new point.